Dragging a floating window between monitors with the mouse misbehaves in two ways. If its centre ends up on a monitor whose workspace has a fullscreen window, the dropped window moves to that workspace but sits hidden behind the fullscreen one. If its centre ends up off every monitor, for example because it was held near one edge, it snaps back onto its old monitor even when the pointer was released on another one. A window the user has just placed should stay where the pointer let go and stay visible. Fullscreen over it should end, and it should take the focus.

Today drop_floating checks which monitor holds the centre of the window's floating geometry. When no monitor holds it, it pulls the geometry inside the home monitor (the one showing the window's workspace) and relayouts, whatever the pointer was doing. When a monitor does hold it, it carries the window to that monitor and refocuses only if the window already had focus. Nothing deals with a fullscreen window on the destination workspace, so the dropped window can end up hidden. The _NET_ACTIVE_WINDOW handler already ends a covering fullscreen through fullscreen_cover and set_fullscreen, but only inline in that handler.

When the centre falls on no monitor, I will fall back to the monitor under the release point. For that, handle_button_release has to pass ev->root_x and root_y in, and layout needs a point_on test. centre_on then becomes a thin wrapper over it. Only when the pointer is also off every monitor does the home monitor remain the target. In either fallback the geometry goes through bring_inside against the chosen monitor. After that one path serves both cases: if the target is home, just apply_layout. Otherwise log, carry_to_monitor, then uncover the window.

I will move the fullscreen-ending logic into a WindowManager::uncover that reports whether it ended a fullscreen, and have the active-window handler call it as well, so the rule "asked for or just placed means not hidden" lives in one place. When uncover ends a fullscreen, or the window already had focus, set_focus follows. Focusing whenever something was uncovered matters, because otherwise the previously focused window could still hold focus. Within this function, uncover runs only when the window actually changes monitor. A plain drop on the home monitor now only relayouts.

The test needs two monitors, with a fullscreen window on the second workspace and a dialog on the first. Dragging the dialog by its centre onto the second monitor should move it to desktop 1, make it active with input focus, stack it above the video, and take the video out of fullscreen. Dragging it back by its right edge, releasing over the first monitor, should bring it inside monitor 0 at x 0 on desktop 0, with both windows viewable.